Paged sorted reads over a btree field index (sort on a field, then skip and take) cost too much when they repeat. Each page looks up every id it places. For the first entry it reaches, a run of equal values or the null entry, it also looks up every id, and for the null entry it reads every payload to tell members without the field from members holding null. The per-member index by position is rebuilt after a simple second ask, however little work those asks saved. I want repeated sorted pages served cheaply, with that derived data built only when the work saved has earned it.

Today `member_entries` returns, for each position in the collection's member list, which index entry lists the member there, along with each entry's key. It builds this once `facts.entry_asks` reaches 2 since the last change to the indexes, so a write between every two asks never pays for it. The sorted top-k path in `index_top_k` does not use it. It walks the btree, resolves each placed id to its position with `db.node_data`, and has to handle the first entry as a whole. When that first entry is the null entry, it reads payloads to split absent members from null ones.

The ask count is the wrong trigger. Two cheap asks that each touch a handful of ids still cause a build that costs one node lookup per listed id. Many expensive asks get no more benefit than two cheap ones. I'm replacing `entry_asks` with `entry_work`: each caller passes the work it would do without the index, meaning ids looked up and payloads read. The build happens once the total since the last change reaches `members->size()`. That keeps the build cost within about twice what it saves. The addition saturates at UINT64_MAX so a huge `work` can't wrap around. For the top-k caller, the work is the bound plus the size of the first entry it reaches, capped the same way.

On top of the entries I want a second cached fact, `MemberOrder`: each entry's positions in working-set order. A counting sort over `entry_at` does this in linear time and keeps each entry's positions ascending without a comparison sort. Positions with `kNoEntry` that still hold a member go to `unlisted`; these are members listed under no key, such as arrays and objects. Positions with `kNoEntry` and no member are holes and are skipped. If the first key has kind Null, I stable-partition that entry's positions so the members without the field come first, and record how many in `absent`. The stable partition keeps both halves ascending. A node or payload that can't be read counts as without the field, so it doesn't get lost. The payloads of that entry are read only once, when the order is built.

`member_order` has to build the entries and the order under one lock, or another thread could slip in between them. So I move the lock out of the body into the public `member_entries`, add `member_entries_locked`, and have `member_order` take the lock once and call the locked variant. The lock is now taken before the early null returns, which is harmless. The order lives in `Facts` next to `entries`. Since `facts()` returns fresh facts when the stamp moves, the order is dropped with everything else on a change. If `member_entries_locked` returns nothing, no order is built.

Beyond this file, the header needs the new parameter, the struct, the `Facts` fields and the locked declaration. The top-k code needs `index_order_page` to turn the order into a page. That function has to handle the kind boundaries, NaNs at both ends of the number keys, equal values such as -0.0 and 0.0 merged into one run, and the null split in both directions. Every other caller of `member_entries` has to pass a `work` figure, and I still need to check each of them.

Tests should cover several things. No entries are built until the accumulated work reaches the member count, and they are built once it does. The saturating add doesn't overflow. Each entry's positions come out ascending. Holes are excluded from `unlisted`, and array or object members are included in it. In the null entry, absent members come before members holding null. Pages from the order match the walking path for ascending and descending sorts with various skip and limit values. The cache is reset after a write.